A Study is built today from loose pieces: an ArrayGeometry, CheckSettings, a process count, and optionally tune settings and a prior check. The window that runs checks keeps its own copies of the checked geometry, the run settings and the frequency text. Those copies can drift apart, and every caller has to repeat the pairing of geometry with settings. A study, and a check deck, should be made from one design value that holds the array and its settings together. The tests, benchmarks and window should all describe what they run as that single design.

Right now Study has two constructors. One takes an ArrayGeometry, CheckSettings and a process count for a check. The other also takes TuneSettings and an optional CheckSummary for a tune. Each stores m_geometry, m_settings and a clamped m_processes, and the check constructor emplaces the first round from them. checkDeck also takes the geometry and the settings separately. So the pair "this array with these settings" never exists as one thing, even though almost every caller builds the two side by side.

The window shows the cost. AntennaCheckWindow::run pulls a nec::CheckDesign out of a variant and then sets m_runSettings, m_runFrequencyText and m_checkedGeometry, only the last of them from its parts. It moves the geometry into the Study. tune() later rebuilds a Study from m_checkedGeometry and m_runSettings, and checkedLengths reads m_runFrequencyText. Three members that are only correct if they were set together invite mistakes. I would rather keep one m_checked Design, holding the array, settings, warnings and frequency text. Then the check, the tune and the lengths all read from the same value.

The change is to have both Study constructors take a const Design& plus the process count, with tune settings and the optional check following as before. The initialisers read design.array and design.settings. I considered keeping the old signatures as overloads beside the new ones. But that would keep the loose form alive, and callers would keep reaching for it, so I'm replacing them outright. Taking the design by const reference means the Study copies the geometry out of it instead of moving it. That is what lets the window keep m_checked alive for a later tune without a separate copy. checkDeck gets the same treatment, taking a Design and reading design.array.designMHz and design.settings for its sweep.

In the window, run() moves the nec::Design out of the variant into m_checked and reads warnings from it. showCheck uses m_checked->array.frequencyLabel. checkedLengths builds lengths from m_checked->frequencyText() and the array's element count. showTuned needs the z0 from the settings the check ran with, so I'll add a runSettings() accessor. It returns m_checked->settings, or a static default when nothing has been checked, so the reference stays valid. A checkedFrequencyText() accessor does the same for the text and returns an empty string when unchecked. tune() keeps refusing to start while running, with no summary, or with no checked design.

Every other caller has to move to the new form. The benchmark helpers build nec::Design(geometry, nec::CheckSettings{}) for both the check and the tune studies. In the test file, each Study construction wraps its geometry and settings the same way. That covers the checked() helper, the second-round planning test, the sensitivity cut, the failure test and the ground-height test, where the custom settings carry groundHeightMetres. It also covers the tune tests and the time-limit test, including the slow launcher case, and the progress test. Whether the Design constructor does more than store its arguments, such as producing warnings, is something I still need to confirm against its definition. Any place that used CheckDesign probably needs a look too.

The tests should keep their current expectations unchanged. That pins down that wrapping in a Design alters nothing about what runs. The progress text "5 of 13 frequencies" stays the same, as do the cancellation texts, the time limits around kEngineTimeLimit, and the ground-height notes. If any of them shifts, the Design is carrying something different from the geometry and settings it was given.